When a design report has more content than fits on one page, the PDF writer keeps painting past the bottom of the page, and the lines there are lost. This shows up with long sections such as many warnings. A long report should carry on onto the next page, and every line should appear in the PDF. A test should check this.

The section painter in the report writer only ever moves y_ downward. Titles, text lines, table headers and table rows each add their painted height to y_, and nothing checks that against the bottom of the page. Since nothing asks the device for a new page, anything past the page rect is painted off the sheet. I plan to pass the painter an optional QPagedPaintDevice. Every row then goes through one place that measures it and, if it would overflow, starts a new page and resets y_ before painting. I prefer this to paginating the report up front, because the painter already has a measuring pass (the draw flag), and row heights come from wrapping. The table header and the rows should share one cell-painting lambda so both can be fitted the same way. I also need a moveTo so the caller can reposition. When no pager is given, behaviour should be as it is now. A single row taller than a page is an edge case and still needs a look.

The test builds the example report and adds a Warnings section with 400 lines. It writes the PDF and checks through pdftotext that there are at least two form feeds. It also checks that the first, middle and last warnings (0, 199, 399) are all there, so nothing is cut at a page bottom. When pdftotext is missing, the test skips.